The exceptional-invariant builders and the exceptional boundary-data setup allocate their work arrays without checking how large those arrays will be. With a theory that has very many primaries, the N x N invariant matrix, or the boundary data of 2N(1+L) doubles, can grow past what one allocation can hold. The program then fails badly partway through instead of stopping cleanly. What is wanted is a size check before anything is built. An oversized request should be refused with the usual alert, nothing should be half-built, and callers should be able to tell that the step did not happen.

Right now buildExceptionalInvariant and buildExceptionalTensorInvariant go straight to userInvariantMatrix() and fill an N x N int matrix, with N taken from knownPrimaryCount(). allocExceptBound resizes EDT->data to 2·N·(1+L) doubles and klein to N ints. It returns void, so a caller such as selectBoundary cannot know whether anything was sized. The size computation is in std::size_t, and nothing checks it against what one allocation may hold before the resize.

I'll use the shared requireAllocationSize helper from runtime/Allocation.h, as the automorphism search and the homomorphism construction are doing. It takes a routine name, a description, an element count as long double and an element size, and it raises the alert itself. Computing the count in long double means N*N or 2N(1+L) cannot wrap before it is compared. A local workMatrixFits(routine) wraps the invariant-matrix check so both builders refuse the same way. It checks N*N ints against knownPrimaryCount(). The builders then return 0 when the check fails, which is the value they already return on the mode == -1 path. I put the check first, ahead of touching the matrix. That means even mode -1 goes through it, which is harmless because that path does no work anyway.

allocExceptBound has to return bool so that a refusal can travel up. It returns false for a null EDT or negative N or L, as before, and also when 2N(1+L) doubles will not fit. It returns true once it has sized the arrays and set N and L. When it refuses, the existing data and the EDT fields stay as they were. selectBoundary must now check the result and return 0 rather than copy coefficients into a buffer that may be too small. Any other caller of allocExceptBound and its declaration probably need a look too.

Tests should pin down several things. A tiny allocation limit, or a huge L, should make allocExceptBound return false and leave EDT->N, L and data untouched. Normal sizes should still return true with data holding at least 2N(1+L) entries. selectBoundary should return 0 on refusal. The invariant builders should return 0 without changing the user matrix when N*N ints cannot fit.